The Feedback interface has no way to tell the user something that is not a failed write, such as a locked database or a German sort order that cannot be registered. Such notices end up only in the log, or worded as errors. The import progress feedback should show these notices to the user in a message box.

The import progress object, ImportFortschritt, implements Feedback. Today it routes Failure to ShowSqlFailure and reports progress steps to its window. Feedback is gaining a pure virtual Meldung for plain notices, so every implementation has to provide it, or the class stays abstract and will not compile. That covers ImportFortschritt, DialogFeedback, the persons progress class and the test doubles. For ImportFortschritt I show the text with Prompt::Exclamation, which means including ui/Prompt.h. This matches what DialogFeedback and the persons feedback will do. I don't route it through ShowSqlFailure, because a Meldung carries no SqlExc and is not a failed write.

The header declaration gets an override. ProgressOpen and ProgressClose stay empty. A test could check that a Meldung raised during an import shows exactly its text in one box. In the doubles that record events, a Meldung should probably not count as a failure.